Saving an import definition writes an audit row in `acessos`, and that row copies every field value as it stands. For the connection column, which holds kind|server|user|password|port|database, this puts the database password into the audit trail. On insert it appears once; on edit it appears in both the old and the new value. Anyone who can read the audit can then read the password.

The audit should still record that the connection changed and show its other parts. The password should show as asterisks.

Every other table's audit text must stay exactly as it is.

Today `descricaoDe` formats each value with `TextoDoValor` and the field's `escala` and `binario`. It does this for every field of an inserted record and for the old and new value of each changed field in edit mode. `GravaAcesso` only passes the message, the record and the table name through, so a caller cannot change how any value is written. The connection text is now stored with the password sealed. Older rows may still carry it as typed. Either way, the raw column value should not reach the audit row.

I could hardcode the column name or the table inside the audit code. That would tie a generic routine to one screen. I could also blank the field on the `Registro` before auditing. That fails for edits, because the old value is re-read from the database, and it would also change what gets saved. So I'll add an optional per-field callback. It takes the field name and the value and returns an optional text. When it gives text, that text is written. When it gives nullopt, or no callback is passed, the value goes through `TextoDoValor` as before. A small local lambda, `textoCampo`, lets the insert path and both edit lines share that rule.

The lambda reads `r->escala`. It is only called inside the branches that already check `r`, so a null record never reaches it. If the callback throws, the existing try/catch records the failure in the row instead of stopping the caller. The header needs the type alias and the new parameter with an empty default, so current callers compile unchanged. That means including `<functional>`, `<optional>` and `<QVariant>`. The import definition's save path probably needs to pass a callback that maps the connection column through `DadosConexao::le(...).textoMascarado()`. That call site still needs a look.

Tests should check three things. Insert and edit audit rows for an import definition contain the masked text and not the password. Other fields keep their usual formatting. A call without a callback produces the same text as before.